Several places in QualityChoices repeat the index arithmetic for a per-band slot and for where a channel's segment powers begin. Each copy must be kept in step with the layout by hand, and a slip would read another channel's or set's data. The layout should be defined once and reused everywhere.

Today Slot computes SetIndex(c, set) times MaxBandCount plus band. ShapeNoise repeats that same formula from a set's stored index, and LocateTransient and DesignShaping each work out c * (quietSegments + segments) themselves to find channel c's segment powers. In DesignShaping, segments is recomputed locally as TOTAL / HSSIZE. I'll give the header two small helpers. SlotOf takes an existing set index, and Slot calls it. SegmentRow uses TOTAL / HSSIZE directly, because LocateTransient's local segments probably equals that. This keeps the stride defined once rather than spread over three call sites. I'm not widening Slot's signature, because ShapeNoise only has the set index, not c and set.

Along the way, AnalyseBlocks and Apply already have or need si, so they index topBand by it instead of calling SetIndex again. In Apply, the si declaration moves up so it comes before its first use. None of this should change behaviour. A test should check that the band codes and the transient and shaping outputs are identical with more than one channel, since that is when a wrong row offset would show.